Adding or changing a menu command means editing several places that have to agree with one another. Today the main window's command runner is one long switch. It finds the command by testing the sender against each of the two widget kinds, the menu item and the toolbar button. Captions, identifiers and the idle-refresh "state" flag are kept apart from what the command does. I want a command's fixed facts described once, in enumeration order. Menu items and toolbar buttons should be handled the same way by the dispatcher and the idle refresh, so a new widget kind or a new command cannot quietly fall out of step.

Right now TfrmMain::ExecuteCommand casts the sender twice. It tries TXmlMenuItem first, then TXmlToolButton, and copies FCmd and FArgument out of whichever one matches. Anything else runs cmdNone. RunCommand is then a switch over every TMenuCommand value. Both widget classes declare their own FCmd and FArgument fields. The header declares MenuCommandCaption, MenuCommandName and IsStateCommand, but the data behind them lives elsewhere. So the caption, the name and the state flag for one command sit in different places from its action. Nothing checks that they still agree with the 41 entries that MenuCommandCount promises.

First I put the menu-level facts into this header as a constexpr array, MenuCommandInfo, sized MenuCommandCount. Each row holds the identifier, the Russian caption and the state flag, in enumeration order. The menu editor and the idle refresh only need those three things, so the menu layer should own them. The behaviour and the state rule for each command belong to the main window. They go into a separate command table with one row per command, also in enumeration order, and that table can check its rows against this one. I considered putting callbacks into MenuCommandInfo itself. I decided against it because the header would then have to know about TfrmMain and TEditor, and the menu layer should stay independent of the window.

Second, I replace the per-type casting with a small interface, TCommandCarrier. It holds FCmd and FArgument and offers enabled, checked and checkable accessors. TXmlMenuItem inherits it next to QAction, and TXmlToolButton next to QToolButton. Each one implements the accessors with its own isEnabled, isCheckable and isChecked. Setting the checked state also turns on checkable, because the Roman numerals and word-wrap toggles need that. A free function, CommandCarrierOf(QObject*), returns the carrier or nullptr. The dispatcher and the idle refresh then make a single call whatever the widget is. The interface is not a QObject, so qobject_cast cannot reach it. CommandCarrierOf will probably still try each concrete type inside, but that knowledge now sits in one place. The header needs QObject for that declaration.

Edge cases. A null sender, or one that carries no command, must still run cmdNone with an empty argument, as it does today. For cmdEditSelectAll the state flag stays true in MenuCommandInfo, while its row in the command table has no enable rule. It stays registered for the idle refresh but is never disabled, and I will note that in the table. Checked state must read as false on widgets that are not checkable, so each commandChecked checks isCheckable first. The existing captions, including the "Нет" for cmdNone, have to carry over exactly. The not-yet-available message quotes them.

Other work follows from this. MenuCommandCaption, MenuCommandName and IsStateCommand should probably read from the new array now, and their source file needs a look. Every place that used the widgets' FCmd and FArgument still compiles, because the fields are inherited. The idle-refresh code should move to the carrier interface, and Commands.h has to be included in the window.

Tests should pin down several things. The array is exactly MenuCommandCount long, and entry i names the enumerator with value i. The command table's rows follow the same order as this array. The name and caption helpers return what the array says. IsStateCommand matches the flag, including true for cmdEditSelectAll. CommandCarrierOf returns non-null for a menu item and a tool button and null for a plain QObject. After setCommandChecked, a carrier reports commandCheckable as true.